In a multi-page scan run, when the scanner won't start the next pass (for example, a network scanner switched off between pages), the run just ends quietly. The user should get an alert naming the page that wasn't scanned and why. That pass should also not write anything or change the run's output.

Right now CFileDialogBox::NextPass calls StartNextPass with only the checker and prefs. When Scan_Next fails, StartNextPass returns false without telling the user anything. Scan_Next also ignores a failed SetDriverAndOpen, so a source that has gone away still goes on to TWAcquire. I'll pass this dialog and mPageCount through, so the shared helper can stop the watcher before the alert and name page mPageCount + 1. The mail and save dialogs need the same extra arguments, and the mail dialog loses its own StopRepeating call. The stop has to happen inside the helper, before the alert: the alert's loop would otherwise end the run underneath it.

WritePass also needs a guard. If neither TWAIN nor the plug-in scanner produced an image and this isn't a stitch run, it returns nullptr so the earlier pages stand as they are. A test should switch the source off after page one and check two things: the alert says page 2 and uses the "no driver" text, and the output holds only the first page.